The main tree view ignores every message posted to it. The reply to a "save if dirty" prompt never reaches the tree, so a command that waits on that answer to go ahead cannot finish. The tree should act on that reply when it arrives, show any failure in the error box and repaint.

At the moment KolvaMainTreeView::handleMessage drops every parameter and returns 0. Its comment says modal replies and job messages will arrive together with the commands that start them. Those commands now exist in the tree: a context menu, runContextCommand, and a private _onSaveIfDirtyResult. The save-if-dirty reply is the first message the tree needs to react to. I'm switching on the message id and taking the KolvaSaveIfDirtyResult payload from lParam. If the payload is null I do nothing. If it is present I pass it to _onSaveIfDirtyResult, catch std::exception into _showError, and call update() in both outcomes.

I'm keeping the try/catch here, at the message boundary, because exceptions shouldn't cross the message loop. This matches the plan that command failures go to the error box. Every path returns 0, and the payload is still freed with its message no matter what the handler did.

The message id probably lives in KolvaWindowMessages.h, so I need that include. A test should post the result and check two things: the pending command proceeds, and a failure shows up in the error box.